The image test helpers can write BMP and TGA files byte for byte, but not PNG. Tests that need a particular PNG cannot easily get one: grey at 1, 2, 4, 8 or 16 bits with a transparent grey key the way PIL writes it, palette or RGBA images with extra chunks, or a file whose header claims a huge picture over a few bytes of data. The image fuzz target's seeds have the same gap. I want the helpers to produce such PNGs exactly as described, so the PNG reading paths get the same kind of precise, readable tests the other formats have.

The header already builds BMP files from a layout struct and TGA headers from a few numbers, with little-endian helpers and nothing beyond the standard library. PNG needs more than a header: big-endian integers, a CRC-32 over each chunk's type and data, and pixel data wrapped in a zlib stream. I want a layout struct in the same style as the BMP one. It holds width, height, bit depth, colour type and an interlace flag, a list of named chunks to place between IHDR and IDAT, the packed rows, and an optional raw IDAT. From that, PngFile writes the signature, IHDR, the chunks in order, one IDAT and IEND.

For the IDAT I won't pull in a compression library. A zlib stream made of stored deflate blocks is easy to write by hand: a 0x78 0x01 header, blocks of at most 65535 bytes, each with its final flag and its length and one's-complement length in little-endian (so the existing PutLittle fits), and an Adler-32 at the end in big-endian. A do/while loop means empty data still produces one final empty block, so the stream stays valid. The file's bytes depend only on the layout, which matters for seeds and for tests that compare bytes, and the header keeps having no link dependencies. The CRC can be the plain bitwise CRC-32 with no table; speed doesn't matter at these sizes.

Rows are the fiddly part. Every row gets filter byte 0, and PngFile works out the row length as rows.size() / height, guarding against a height of 0. Callers therefore need a way to pack samples correctly, and PngRows does that. It calls a sample(x, y, channel) callback, writes depths of 8 and up big-endian in bitDepth/8 bytes, and packs sub-byte depths MSB first. At the end of each row it flushes the partial byte, shifted left and padded with zero bits, so rows never share a byte. The number of channels follows from the colour type (3 for RGB, 2 for grey with alpha, 4 for RGBA, otherwise 1). The sample is masked to the bit depth for packed depths, and the byte-aligned path keeps only the low bytes.

The hostile-size tests need a header that claims 8192 x 8192 over data that can't fill it. So an idat that isn't empty is written as it stands, with no filtering or wrapping. The caller can pass a bare zlib header and padding, and the chunk still gets a correct CRC, so the reader gets past framing checks and reaches the size check. The interlace flag is only declared: the rows are not rearranged into Adam7 passes. That's enough for the refusal tests, but an interlaced file with real pixels would decode wrongly, and the struct comment has to say so. I also need the algorithm, string and utility includes, and the top-of-file usage example should gain a PNG case.

Among the users, the quarters-image generator probably gains "png-greyN-key" forms built on PngRows and a tRNS chunk. The size tests build short-data PNGs for RGBA, interlaced 16-bit RGB and 1-bit grey. The seed tool can probably use the same helpers afterwards.

The tests should pin down two things. First, a grey PNG at each depth with a tRNS key reads back with alpha 0 exactly on the keyed grey and opaque elsewhere, and with no tRNS it reads fully opaque. Second, every short-data PNG stays under 1024 bytes and is refused in the bounded child without the peak growing by the full picture. A sanity check that a small generated RGB PNG decodes to the intended pixels would catch CRC, Adler or packing mistakes in the helper itself.